When Process In merges a station's package while the back office, or another program, holds one of the rows the merge has to write, the merge either waits without limit or fails the whole run with a bare database error. I want a bounded wait, set by [PROCESS_IN] LOCK_TIMEOUT in seconds. When the wait runs out, the package should be rolled back and left in Files/ so the next run takes it in. The log should name the table and, where the database can tell, the program holding the row. The run should then go on with the other stations and end as PackageRefused.

Right now mergeStation returns a bool. True means the package was merged, accepted and counted. False means mergePackage threw UnusablePackage, so the package was dropped and moved to Rejected/. Every other exception out of mergePackage, any db::DbError included, goes up past processStations. A lock conflict on a central row is therefore handled as a fatal run error. The merge transaction also waits as long as the server's default lets it. That does not fit a shop where the back office keeps transactions open on the same tables.

A lock conflict is neither a success nor a rejection. The package itself is fine, so moving it to Rejected/ is the wrong result. I plan to replace the bool with a three-way MergeOutcome of Merged, Rejected and Held. processStations will keep a std::optional<MergeOutcome>, empty when nothing was restored. Any outcome other than Merged clears allSound, so Held also gives PackageRefused, as the header comment will say. outcomeText gives the journal "held", and report attaches mergedRows_ only for Merged. Putting a held package on the rejected path would be simpler, but it would move a good package into Rejected/ and need a human to put it back.

In mergePackage I will wrap the job loop, the row counts, recordIntake and the commit in one try. If it catches a db::DbError for which lockNotGranted() is true, it rethrows as HeldPackage, and every other DbError goes up unchanged. The commit sits inside the try because a lock can surface there too. MergeJob probably rolls its transaction back when it is destroyed during the unwind, but I still need to confirm that. mergeStation catches HeldPackage, writes the message to the run error log against the package's Files/ path, and returns Held. It does not call dropPackage or rejectPackage, and it does not count the package as taken in, so the archive stays where it is.

The message has to identify the table and the program holding the row. I take the table from merge.shown(RunLabel::lblFiles) and the connection from merge.lastCentral(). DbError::lockHolder() may give the holding transaction number. db::transactionOwner looks that number up in the monitoring tables, and describe() names the owner. The merge user may be refused access to the monitoring tables. The lookup then throws a DbError, and I catch it and keep only the transaction number. With no holder number at all, the text reads "its transaction not shown". The lookup runs while the other program still holds the row, so it can usually find it.

The time-out is read once per run in processStations from settings::kLockTimeout. It is parsed after trimming as a whole number from 0 to 24 hours, and anything else is a runtime_error naming the bad text. The value is stored in lockTimeout_ and passed on through context.lockTimeout, so the transaction code has to build a transaction that waits at most that long, presumably through Transaction::waitingAtMost. Zero should mean no wait. The header keeps 60 seconds as the member's default.

Tests should pin down three things. Against a real server, a writer with a one-second or zero wait gets lockNotGranted, the reported holder number equals the holder's CURRENT_TRANSACTION, and transactionOwner gives the right user and pid. After the holder commits, the same write goes through. For Process In, a held package stays in Files/, its row counts are absent from the journal entry marked "held", the other stations are still merged, the result is PackageRefused, and an out-of-range LOCK_TIMEOUT stops the run with the message.